The list of status captions that controls are sized against depends on a hand-kept count of the solve states, taken from whichever state happens to be last. If a state is added after it and the count is not updated, that state's caption is silently left out of the list, and the status control may be too narrow for it. Also, a number that is not a state gets the "Ready" caption, which hides mistakes. The caption list should follow the states on its own, with nothing to keep in step by hand, and non-states should get no caption.

Today statusCaption maps each SolveEnd to its caption and falls back to kStatusReady after the switch. detail::distinctStatusCaptions walks the values from 0 to kSolveEndCount, collects each caption once, and can report how many it found through an out-pointer. kStatusCaptions calls it twice: once through distinctStatusCaptionCount to learn the size, then again with that size. kSolveEndCount is defined next to the enum as NoGuessFinishes plus one. That is the weak point. Adding a state after NoGuessFinishes means remembering to move that line, and nothing fails if someone forgets. The Ready fallback makes things worse, because a stray value looks like a real caption.

I want the end of the enum to be found, not declared. SolveEnd has std::uint8_t underneath, so every possible value fits in 0 to 255. If statusCaption returns an empty view for anything outside the switch, I can walk from 0 and stop at the first empty caption. Then kSolveEndCount can go away. This depends on the values running from 0 with no gap, because a gap would end the walk early. I'll say so in a comment on the enum. I'll also build the list once as a constexpr struct holding a 256-slot array and a count, and copy the first count entries into an exactly sized array for kStatusCaptions. That replaces running the same loop twice. I prefer this to bringing in a reflection library or a sentinel enumerator, because a sentinel would be a fake state that switches would then have to handle.

There are edge cases to check. Casting 0 to 255 to an enum with a fixed underlying type is well defined in a constant expression, so the loop compiles. An empty view must never be a real caption, so I need to confirm that none of the kStatus constants is empty. Otherwise the walk would cut the list short. kStatusReady still comes first, since value 0 maps to it. Other code may still use kSolveEndCount, and that needs a look before the constant is removed.

A test should pin down four things. Every enumerator's caption appears in kStatusCaptions. Each caption appears exactly once. No entry is empty. A value past NoGuessFinishes gets an empty caption from statusCaption. Static asserts are enough for all of these, because everything here is constexpr.